The desktop window on SDL2 can only show finished 32-bit pictures through a streaming texture. A hardware renderer needs an OpenGL context on the game window, and that context must replace the software path while it lives. When OpenGL is missing, the game should fall back to software presentation.

Today the SDL window is created without the OpenGL flag. Present lazily creates an SDL_Renderer and a streaming texture and copies each picture into them, so there is no way for a GL renderer to draw to this window. The window interface is gaining default context methods, so the SDL header has to override CreateGlContext, DestroyGlContext, SwapGl and GetGlDrawableSize. It also needs to hold the context. I store it as a void* so the header stays free of SDL's GL type. Create will first try the window with SDL_WINDOW_OPENGL, then without it, so that systems lacking GL still present in software.

Creating the context has to tear down any SDL renderer and texture first, because the SDL renderer may own its own context on the window. It requests a 3.3 core profile with double buffering, makes the context current, and sets swap interval 1. It returns true on failure, and a failure to make the context current destroys the context it just made. While the context exists, Present returns early. Destroy must release the context before the window goes away.

A test should check three things. A window without the OpenGL flag reports failure from CreateGlContext. The drawable size falls to zero when there is no window. Present after DestroyGlContext builds its SDL renderer again.